The editor gives no way to reorder channels, sort them, or find a channel by its contents. Setting up repeater channels still means typing the transmit offset and tones by hand, cell by cell. If the program crashes or is killed, every unsaved edit is gone. Wanted: move selected channels up and down, sort the list, find/find next/find previous, and quick helpers for repeater offset, same tone and clearing tones, from the Edit menu and the grid's right-click menu. After an abnormal end, the next start should offer the unsaved changes back before any file named on the command line is opened.

Today the main window declares a fixed set of feature controllers: DocumentFile, EditController, ChannelListController, BackupController and TransferController. It also owns a print controller and a guide controller. Each feature controller owns its actions, and they all sit in m_controllers. The header comment describes exactly that set. Start-up lives in main: after window.show() it calls document()->openFile on the first argument. Nothing runs between the window appearing and that open, so there is no place to offer a restore.

The new features fit the existing split. Channel order, repeater helpers and find each get their own controller, constructed with the editor and settings like EditController. I declare and own these in the header and add them to m_controllers, so they get whatever shared treatment that list gives. Their actions go into the Edit menu, and the move and repeater actions also into the grid's channel menu, which stays owned by EditController.

Recovery is different because it needs a folder (paths.recoveryFolder) and the document to watch for unsaved state. I also expose it through a recovery() accessor so other parts can reach it. I would rather not have main reach into document() and recovery() separately. Instead the window gets one entry point, startWith(file). It first offers what a crashed instance left behind, then opens the file if one is given. If the restored document holds changes, it asks before that open replaces them. An empty string means there is nothing to open, and main passes that when there is no argument.

Edge cases: the restore is declined; there is a restore but no file; there is a file but no recovery data. A test should pin down that recovery is offered before the command-line file is opened, and that the unsaved-changes question appears only when the restored document holds changes. The per-page enabling that EditController::setChannelsShown did is going away. How the new controllers' actions get disabled off the channels page still needs checking.